The source-style declaration text is wrong for two kinds of variable. An int-unit bit-field should read as an unsigned int with its width. A one-byte enum should read as its enum tag. The descriptive text should keep the size detail, so that printed declarations match what the programmer wrote.

decltext builds the declaration as it would appear in source, and vardecl gives the more descriptive form. I need the test to pin down two cases the table does not cover. For type 34 with a bitword of 32, the text should be "unsigned int p:32", because an int-unit bit-field is always unsigned. The descriptive form should stay "long bit-field p". For type 75 with an aggregate tagged "small", decltext should give "enum small p", while vardecl keeps the byte width as "(char) enum small p". I expect decltext probably needs to read desc.bitword and the tag through desc.agg for these types. That implementation still needs a look, and the test should state the expected output rather than whatever the code prints now.

The Case struct gets a bitword that defaults to 0 and a tag pointer that defaults to null, so the existing rows keep their meaning and need no edits. I build a local AggregateDescriptor inside the loop and, for tagged cases, point v.desc.agg at it. It lives only for that iteration, and both calls finish before it goes away. Untagged cases leave agg unset, so each row checks only its own features.